A simulated printer that is started inside the station process, rather than as the separate simulator program, cannot be configured the way the simulator's command line configures one. I want the printer-specific options (model, strict mode, reboot time, baud and the like) to be accepted in-process with the same meaning and the same error messages as on the command line. Options that belong to the program itself, such as the link, faults and help, should be left for the caller to deal with. That way both ways of starting a printer stay in step.

Right now the whole command line goes through `parse`, which turns it into the program's options. That includes the program's own flags like `--link`, `--fault` and `--help`. An in-process caller has no command line to hand over, and it needs to apply printer options one at a time to a `PrinterSettings`. So I'll pull the per-option handling out into one function and have `parse` call it for each option, so the two paths cannot drift apart. The function needs three outcomes, not a plain bool: applied; a printer option with a bad value, with an error message; and not a printer option at all, shown as an empty optional. The caller can then tell a mistake from a flag it should handle itself.

The test should pin several things. `--strict` is a switch that takes an empty value. `--reboot-seconds 0.5` becomes 500 ms. A rejected `--baud 4800` gives an error that lists the accepted speeds ("9600, 19200") and leaves the setting at 9600. `--link`, `--fault`, `--help` and an unknown flag all come back as not the printer's. I also want to check that `-h` given first does not cut `parse` short, so a `--model` after it is still recorded alongside the help request.